TEventClient::Next(ms) is supposed to wait at most ms milliseconds for an event and return an empty string on timeout. Today it hangs indefinitely when the server sends nothing. Callers that poll for events get stuck, so Next should return empty once the timeout elapses.

Next sets expires_after on the lowest layer of impl_->ws and then calls the blocking ws.read with an error_code. Beast stream timeouts are enforced only for asynchronous operations, though. A synchronous read ignores the expiry and blocks until data arrives or the connection drops, so the ms argument does nothing. Calling a raw socket option or a separate timer thread would be clumsier than using the mechanism the stream already has. So I switch to async_read with a completion handler that stores the error_code into a local result. Then I restart and run impl_->ioc, so that run() drives the read and its timer on the calling thread and returns when the handler fires.

I seed result with net::error::would_block so that a handler that never runs still counts as failure. A timeout delivers an error (probably beast::error::timeout), and Next returns an empty string. The restart is needed because ioc stays stopped after an earlier run. This relies on impl_ holding an io_context named ioc that owns the stream, which still needs a check. A test should connect to a server that never sends anything and assert that Next returns empty within roughly ms. Another should confirm that a message sent in time is still returned intact.